Every damageable thing (bosses, enemies, holes, cannon shells, missiles) checks separately whether the hero's swing, a thrown kunai or the laser reached it. Each copy has drifted a little: its own reach factors, damage weights and handling of the attack code. The boss hit test should use one shared rule, with the boss's damage and reach behaviour unchanged, so these copies stop diverging.

Boss_Hit gets kunai and laser hits around the boss with a size of 4.0 and reports that count through weaponHits. When the hero is swinging, it moves out from vHero along the attack heading, using GetAttackedPoint, which also cuts *Attacked down to its units digit. With no swing it measures from the hero himself, so the reach test dist < Attacked * fReach can never pass and only thrown weapons can land. Damage is Attacked * 0.1 plus hits * 0.3, truncated to short. The clash spark goes at the reached point, or at the boss when the hero does not swing. The enemy, hole, cannon and missile paths do nearly the same thing with different constants, so I am moving all of them onto one attack::Struck in player/attack. GetAttackedPoint, GetWeaponHits and AtRot then leave the texture module.

For the boss I pass size 4.0 and reach factor fReach, plus a boss flag. That flag has to keep the 0.3 weapon weight, where ordinary targets count each weapon hit in full. Boss_Hit still writes *Attacked back as the reach, and Clash_Init takes the strike's point and reach. One detail needs care. Today *Attacked is trimmed only when the hero swings. With a swing of zero the reach is probably still zero, but I should confirm that. Tests should cover four cases: a swing-only hit, a swing-only miss, a thrown-only hit with the spark at the boss, and a hit from both. Each should check HP, weaponHits and *Attacked.